SIM limits can be set in the settings and the send counters are kept on disk, but the worker sending through a modem does not obey them. A SIM goes on sending past its hourly or daily limit, and the queue gives no hint why a message would wait. When a SIM is at its limit, the record should rest in the queue with a reason that names the SIM, the limit and when sending resumes. The counts should survive a restart. If the limits cannot be read, nothing should go out past what the user set.

The counting side already exists. SimCounters keeps a tally per SIM key. It answers UsageOf for the current hour and day, and it refuses a Count whose key is empty or contains blanks. The tallies persist through the sim counters file, and the existing tests in this file exercise all of that directly. What is missing is the link to the worker. The worker asks nothing before sending a record, so a limit written to Config.ini is only data.

I will put a small gate between the worker and the counters. The worker asks it before each record and tells it about each record the modem took. It works from the modem's identity: the ICCID, or "IMSI" plus the IMSI when there is no ICCID. With neither, there is no key and no limit holds. The gate reads the SIM's settings from Config.ini on every asking rather than caching them. That costs a file read per record, but a change in the settings dialog then takes effect from the next record without restarting the worker. Caching would have been the easier path, but it would let stale limits keep sending.

When the counters refuse a record, the gate returns a rest: which limit was hit, the moment sending may resume, and a text in Windows-1251 for the queue view. The text reads "Лимит SIM «name» (what: n); отправка продолжится" followed by the formatted local time. When the SIM has no name, the «name» part is left out. The queue row then shows the Resting state with this refusal, and the GUI status bar picks up the same line.

The edge cases are about failure. If Config.ini has a value that does not parse, such as MessagesPerHour=many, sending anyway would ignore a limit the user meant to set. So the SIM rests for a minute with the read error as the reason, and the next record looks again. If the counters file could not be read at startup, a SIM with no limits still sends. A SIM with limits set rests, with that reason, rather than sending uncounted. If the disk refuses a count after the modem took a record, the record still counts as sent, because it was.

For the tests, I will add a fixture over the core with two simulated modems. It gives modem 1 the ICCID kSim and writes the modem config, and a Limit helper writes SIM settings named «Рабочая». The first test sets per_hour to 2 and queues three messages. Exactly two should be sent, and an on_sim_rest event should arrive with LimitReached::Hour. Its until must be within the coming hour, not before roughly now, and fall on minute 0 and second 0. The one remaining row must be the third id, in the Resting state, with a refusal that starts with the expected text and the formatted until. Then I shut down, start a fresh AppCore on the same home, and check three things: the row comes back Resting, nothing is sent, and the counters file holds two entries, the first for kSim.

The second test writes a Config.ini with the unparseable MessagesPerHour. It checks that the lone record rests with "MessagesPerHour: 'many'" in its refusal and is never sent. Both tests rely on timing through Eventually and a generous wait for the two sends. A run that straddles the top of the hour could in principle see the limit reset, which is probably rare enough to accept.